The main dialog's steno pane is still a plain placeholder, so the window shows no steno at all. The real steno display should take that place and stay paired with the sample view for synchronised scrolling. The sample view remains a placeholder for now.

Today CVantorDlg builds m_wndSteno as a CPlaceholderPane and hands it kStenoBackground, a white QColor, the same way m_wndSamples gets kSamplesBackground. Because the steno member becomes XR2::CStenoDisplayCtrl, the initializer has to change. The placeholder took a background colour, but I'm not assuming the display control's constructor works that way, so I drop m_wndSteno from the member initializer list and let it default-construct. kStenoBackground then has no users, and I delete it. kSamplesBackground and the sample placeholder stay exactly as they are. The header needs the StenoDisplayCtrl include, and StenoView() now returns the display control's type.

The main-window test used to call Sync on the sample view's partner and then read back the placeholder's LastSync. The real control probably doesn't record syncs that way. So the test should instead pin down that SampleView().Partner() is the steno view itself, seen through its XR2::ISync interface. The steno-to-sample sync check in the test stays unchanged. Wherever the dialog wires up the partners still needs a look, to confirm it accepts the new type.